The spectrum view does not make the signal's mean (the 0 Hz component) visibly stand out. After a sine with a 2.5 V mean is measured, the analysis holds the right value, but the user should also see the mean as a tall red bar by the vertical axes at the left of the graph. The bar should appear only once there is a measurement, and tests should confirm both.

The existing test spectreMoyenneEtMarques measures a 200 Hz sine with RelireSinus and checks that spectre.amplitudes.at(0) is about 2.5. That only shows the analysis found the mean. It says nothing about what the picture in f.ImageGraphe shows, and the picture is what the user reads. The drawing code, probably in another file, needs to render that component as a red bar against the scale near the axes. The test should then check the rendered image rather than the SVG source the test builds later. The SVG is the graphs without the figures the picture carries, so it is the wrong place to look.

I'll add a small helper, TraitRougeAGauche. It scans each column in the left tenth of the image and returns the longest unbroken run of pure red pixels, masking with 0xffffff so alpha is ignored. The left tenth is where the vertical axes stand, and a tall red line there can only be the mean's bar. Limiting the search keeps red drawn elsewhere from counting. Before any measurement the test requires 0, so nothing red already sits in that strip and fools the later check. After the measure it requires at least 60 pixels. The scale's top, 2.5 V, is about a hundred pixels up, so this leaves room for antialiased ends and small layout shifts while still catching a missing or squashed bar. The failure message prints the measured length to help diagnose.